When an override file opens but then fails to read, the tools act as if nothing went wrong. A directory given as the path, or a disk error part-way through the file, are two such cases. Reading can throw, or it can quietly hand back sections that are cut short. In the workspace, those truncated sections could later be saved over the user's own file. Each reader should treat such a file as unreadable and apply nothing. Render should still draw the compiled screens but exit with a failure status. Tests should cover both the directory case and the mid-file error.

At present the line reading under SplitSections and ReadSectionBodies assumes the stream either gives a line or reaches its end. A directory path gets past the open of an ifstream and then fails on the first read. A buffer that errors mid-file can throw std::ios_base::failure out of the reader. In OverrideWorkspace::Open the result of SplitSections is used with no check at all. A short read there gives work files that look complete, and saving them later would overwrite the user's override file. Render treats an unreadable file as fatal and returns 1 before drawing anything.

I want LineReader::Next to be the single place that absorbs a read failure. It catches the exception, marks the stream bad and returns false. It never throws. Every caller can then decide from in.bad() after the loop. That is better than wrapping each caller in try/catch, because SplitSections, ReadSectionBodies and a whole-file helper for reading override text all go through the same reader. Open scopes the ifstream, checks is_open() and !bad(), and if either fails it closes and returns CopyFailed, so nothing half-read is ever saved. Render reports that the file cannot be read and that the compiled screens are drawn. It carries on rendering and folds the failure into the exit status. The opdump report probably already prints "cannot be read; nothing applied" once reading reports failure, so its test only needs the directory case added.

The tests should pin a few things. A ScratchDirectory passed as the override path makes ApplySection and ReadSectionBodies return false and leaves no CUSTOMER section. A streambuf that serves some text and then throws from underflow gives the whole first line, then the next line, then false with the stream bad, and nothing escapes. SplitSections over such a buffer also leaves the stream bad rather than throwing.